The response cache for outside-service answers (weather texts, NOTAMs, airport facts, pictures) has no upper bound. Every distinct question adds an entry, and entries leave only when a periodic purge finds them expired. Sliding entries that keep being asked for never expire at all. A stream of distinct or large questions can therefore grow memory without limit. The cache should hold at most a set number of entries and a set number of bytes. When either bound is reached, the entry that has gone longest without being stored or found should be dropped first.

Today the cache keeps one keyed container of entries, each holding text, storedAt, lifetime and sliding. put overwrites or creates the entry for the key. lookup refreshes storedAt for sliding, non-empty entries and returns the text. purgeIfDue, once kPurgeInterval has passed, walks the container and erases whatever has reached its lifetime. Nothing limits how many entries there are or how much text they hold. Because lookup never tests age, size depends only on how many distinct keys arrive between purges and on how long sliding entries stay in use.

I want recency order, so I plan a std::list of entries, most recent at the front, plus an index from key to list iterator. List iterators stay valid across splice and other erasures. A store pushes the entry to the front, and a found lookup splices it to the front. Eviction pops from the back until both the count and the byte total are within the limits. A single erase helper keeps the index, the list and a running byte total consistent, and the purge, the overwrite and the eviction all go through it. In the purge loop I take std::next before erasing, since the current iterator dies. The cost of an entry counts both key and text, because both sit in memory. The limits go into the constructor with defaults, so the existing clock-only constructor and the host-clock default keep working. A bytes() accessor lets tests see the total.

Several edge cases need care. An overwrite first erases the old entry, so its bytes are released and the key moves to the front. If the new key plus text is larger than the whole byte bound, or maxEntries is zero, nothing is stored, and the old text of that key is gone as well. That is better than serving a stale answer. Empty texts still count as entries. A lookup that misses leaves the order unchanged. The purge stays time-based and independent of the bounds.

Tests should go through a table of cases. They should check eviction by entry count, where a lookup saves the oldest entry from eviction. They should check eviction by bytes, where one large store pushes out several small ones, and that a re-store refreshes recency. Empty entries must count, and an oversized store must drop the old key. After every step, size and bytes must stay within the limits. A further test should follow bytes through overwrites and purges down to zero.